Text columns read through the admin connection are not shown correctly when they hold non-ASCII bytes. The connection asks the server for no character set, so each value arrives as stored, in whatever set its column declares: WIN1252, ISO8859_1, UTF8, NONE or others. People reading the program's output should see "PEÑA €" as they would expect, in UTF-8, whatever set the column uses, and a declared collation should not hide that set. Bytes in a set the program cannot read, or invalid bytes, should be shown escaped, not garbled. The raw bytes must stay available unchanged.

Each field's text arrives as the bytes the server stores, because the connection asks for no character set. The bytes alone do not say how to read them: 0xD1 is "Ñ" in Windows-1252 or Latin-1, and in a UTF8 column it is not valid at all. So a field has to carry its column's declared set, and the text shown to people has to be derived from that set, not from a guess. I keep AsString returning the bytes untouched, since comparisons and statements may depend on them. Next to it, AsShownText converts by the set that CharacterSet reports, through the ShownText function that sits beside the other field text helpers.

I also considered asking the server for UTF-8 on the connection. That would change what every existing query gets back and would fail on bytes that do not fit their declared set. Reading the set per column is the smaller step. The set has to come from the column's type and not be lost when a collation like ES_ES is declared, because the collation shares the same subtype field. That part of the field metadata probably still needs a look.

The edge cases are these. CHAR columns keep their trailing blanks in both the bytes and the shown text. An expression like TRIM(WIN) should still report WIN1252. ISO8859_1 differs from Windows-1252 at 0x80, where Latin-1 has a control character, so it shows as "\x80". NONE has no declared meaning, so I keep the text if it is valid UTF-8 and otherwise read it as Windows-1252. Any set I do not handle, like DOS850 (id 11), is shown as ASCII with the other bytes escaped.

The test creates a table with one column per case: no set, WIN1252, ISO8859_1 with a collation, UTF8 and DOS850. It inserts the same name in each and selects them along with a trimmed WIN. For each column it pins the reported set, the exact bytes and the shown text.